When a saved book's extension block gives the same voucher number two detail sections, reading it runs both sets of debit and credit lines together into one voucher. No writer produces this, but a hand-edited or damaged file can. Such a voucher should keep no detail at all, and the open should name it. Other vouchers should keep their details.

Today ParseLines takes a voucher header through `out.details[number]`, which silently returns the existing entry on a repeat. The later lines then append to the first detail, and a second hash is pushed for the same number. Verify checks each pair in hashes. If the merged lines still pair up, the voucher can come through with doubled lines and nobody is told. Its skip comment ("dropped at its first") also no longer describes anything meaningful.

I'll switch to try_emplace. Only a fresh number gets a current pointer and a hash entry. A repeat leaves current null, so its debit and credit lines are skipped, and the number goes into a local `twice` list. After the loop I erase each such number and push it to `out.changed`, which is probably what feeds the open's notes. I guard on erase returning nonzero so that a number appearing three times is named once. I'm not simply ignoring the repeat and keeping the first, because neither copy can be trusted.

Verify then finds no detail for that hash and skips it, so I'll update its comment to match. The test should duplicate voucher 2's block. It should check that detail 2 is gone, that 5 survives, and that exactly one open note names 伝票 2.